Saving the captured output as a WAV file (--wav) refuses outright when the take is too long for the file's 32-bit sizes. The whole take is lost when most of it could have been kept. The save should keep as much as fits, ending on a whole sample frame, and say how much was left out. It should also write over a file the same careful way the project's other whole-file writers do.

Today SaveWav returns false with "the sound is too long for a WAV file" when data.size() is more than 0xFFFFFFFF minus 36. It has its own WhyNotWrittenOver check, built on NotARegularFile and access(), and then calls platform::ReplaceFileWith, which returns an errno-style int. I want the header to count only the bytes that fit. That means the largest multiple of BlockAlign no greater than 0xFFFFFFFF minus 36, so the cut never splits a frame. BlockAlign is floored at 1 so a zero format cannot divide by zero. I'll expose this as WavBytesKept in the header so callers and tests can work out what a file will hold. When kept is less than data.size(), SaveWav still writes the file but returns false, and `why` gives how many seconds were left out.

The checks on what stands at the path move into the shared ReplacingWrite, whose ReplaceFileWith now returns a reason string. That drops the local copy. The header comments should point there, and WhyWavUnsavable should defer to platform::WhyNotReplaceable. Tests should pin down the frame-aligned bound, WavBytesKept passing short takes through untouched, and SaveWav behaving like the other writers on links, read-only files and a full disc.